The executor tests hand-roll their own bounded polling. The fake agent loops thousands of times, sleeping 5 ms between claim attempts, and the cancel thread polls for the first task row in the same way. Other test suites already use a shared wait helper, so these hand-written loops are inconsistent with them and easy to get subtly wrong. One test also checks two separate behaviours: withdrawing an unclaimed task when the wait ends, and a revoked agent ending the wait. Its final count depends on the first half. The waits should use the common helper, and each behaviour should have its own test.

Right now `FakeAgent` runs a thread that calls `tasks_->ClaimNextTask` up to 3000 times with a 5 ms sleep between tries. When a claim succeeds it calls `act`, completes the task and returns from inside the loop. If the loop runs out, it reports "kein auftrag kam an". In `UnclaimedTaskIsWithdrawnWhenTheWaitEnds`, the stopper thread also polls `SELECT count(*) FROM agent_tasks` with a 3000×5 ms cap and then calls `cancel()` no matter how the loop ended. So if no task ever appears, the cancel fires anyway and nothing records that the precondition failed.

Other test files are moving to `vantrel::testing::WaitUntil` from `testing/wait.h`; the recovery store test's `Await` now forwards to it with its own guard. I want the executor tests on the same helper so that the timeout and poll interval are set in one place. For `FakeAgent`, the predicate has to carry the claimed task out, because `WaitUntil` only returns a bool. I capture a `std::optional<agenttasks::Task>` by reference, assign it when `ClaimNextTask` yields a value and return `has_value()`. After the wait, a false result gives the same ADD_FAILURE message as before. Otherwise I run `act` and `CompleteTask` outside the predicate, so the agent's work never runs inside the polling machinery and is not retried. I call `WaitUntil` without a timeout argument, so I rely on its default. I should check that the default is about as long as the old bound of roughly 15 seconds.

There is one edge case. Each call to `ClaimNextTask` claims the task if one is pending, so the predicate must return true the moment a claim succeeds. If it kept going after that, it would claim a second task. Returning `next.has_value()` right after the assignment covers this.

For the stopper, wrapping `WaitUntil` in `EXPECT_TRUE` with "kein auftrag wurde angelegt" turns a silent timeout into a visible failure. It still cancels afterwards so `Execute` cannot hang. EXPECT is correct here rather than ASSERT, because we are on a helper thread and must still reach `cancel()`.

I also split the test. At present the revoked-agent half runs after the first run has already left a cancelled task, so it checks `count(*) ... WHERE status = 'cancelled'` equals 2. That number depends on the first half and would not notice an extra task in some other state. A separate `ARevokedAgentEndsTheWaitAndItsTaskIsWithdrawn` test starts from a fresh fixture, revokes the agents, runs `Execute` on `ctx_`, and checks that the error contains "ist gesperrt; der Auftrag". It then checks that `string_agg(status, ',')` over `agent_tasks` is exactly "cancelled". That pins both the row count (one) and its status in a single value. The comment on the original test is trimmed to cover only the withdrawal.

Nothing outside this file needs to change for this, as long as `testing/wait.h` provides `WaitUntil` with a default timeout, which the recovery tests' use of it does not show, since they pass `kGuard`. The behaviour under test stays the same. What the tests should pin down is that an unclaimed task is withdrawn and can no longer be claimed (`ErrNoPendingTask`), and that revocation alone ends the wait with exactly one cancelled task.